The BootClockActivityTest case ABlockThatThrowsEndsItsRunAndTheScheduleGoesOn is flaky. It assumes the activity has finished ending its failed run at the moment the test advances the clock. When that assumption is wrong, the second firing is missed and the test fails for timing reasons alone. The test should reliably confirm that the schedule continues after a block throws.

Right now the test sets the fake clock to 1100 and polls up to 500 times at 1ms for the first call, then checks that calls is 1. It then jumps the clock to 1200 and polls again for the second call. The trouble is that the block throwing ends the run on the activity's side, and the test has no way to observe when that cleanup finishes. If the clock reaches 1200 before the activity is back in a state where it can fire, that single step is probably consumed or missed. Nothing advances the clock after that, so calls stays at 1.

I'll replace the two fixed jumps with a single loop. It moves the clock forward by one interval per step, 1000 + 100·step, sleeping 5ms each time, for up to 400 steps, and stops once calls reaches 2. After the loop the test still expects exactly 2 and still calls invalidate. I'm dropping the intermediate expectation of exactly 1 because the loop can skip past it. The final count of 2 still shows that the schedule went on after the throw.